When a hung rig's drawing changes, its boxes can end up too close to the floor or below it. Adding a box or a subwoofer, or opening or closing a splay angle, can bring a box down. Today the trim height keeps the floor clearance only when the user commits a height. Even then it checks only the last box, although large splays can curl the chain back up so that another box hangs lowest. The rig should rise just enough to keep every box 100 mm above the floor. A rig that already clears the floor should stay where the user put it.

Today the only place that enforces floor clearance is ConfirmaAltura. For a rig that is not stacked, it takes the edit's minimum as a starting point. It raises that to bumper->ReferenceY() - OutlineBottomY(last box) + 100 and caps it at the edit's maximum. It then clamps the typed height into that range, updates slider, edit, label and drawing, and zooms. Two things are wrong with this. First, "last" is obj_.Caixa.at(c.edtCaixas.Value()), and when splays add up past a right angle the chain's end curls back up, so the lowest box can be one higher in the chain. Second, nothing runs this check when the geometry changes under a fixed trim. sldAngulo1Change, edtCaixasChange and edtSubsChange can all push a box below the clearance, and the rig stays there until the user touches the height again.

I'll pull the minimum out into AlturaMinimaMm, a const function that needs no UI side effects. For stacked it returns min(0, maximum). Otherwise it loops over every box from 1 to s.QtdCaixas and keeps the largest required height, then caps the result at the edit's maximum, as the current code does. I read the count from estado_ rather than from edtCaixas.Value() on purpose. In edtSubsChange the box count edit is only updated after the boxes are removed, so at the point where I need the minimum, the edit can still hold the stale count while the state already holds the real one.

The part of ConfirmaAltura that pushes a height into edit, slider, label and drawing becomes AplicaAltura(minimoMm, alturaMm). It sets the slider's min and value and the edit's value, refreshes the bumper label, and moves bumper, subs and boxes by the difference if the height changed. It then always refreshes the suggested lines and the dimensions. The current code already calls AtualizaLinhasSugeridas on both branches, so calling it once after the branch changes nothing. ZoomAuto stays in ConfirmaAltura only. A floor correction triggered by an angle or count change shouldn't re-zoom the view on its own. Those handlers already manage their own redraw.

MantemFolgaDoPiso is the new entry point for the geometry handlers. It acts only when rgFixacao is kFixacaoFlown, computes the minimum, and does nothing if the current AlturaRigMm already meets it. Otherwise it applies the minimum as both slider floor and height, and returns true when it raised the rig. The rule is "up by what the floor needs, never down." I considered re-clamping the height on every change, which would also lower the slider floor. But that would silently drop a trim the user chose whenever a box was removed. Raising only keeps the user's value unless the floor forces a change.

I'll call it in sldAngulo1Change right after the new angle is applied and its label rewritten, and before the rig lines are redrawn. In edtCaixasChange and edtSubsChange I'll call it after boxes are added or removed and the tabs adjusted. The header gets the two public declarations and the private AplicaAltura. It's worth checking elsewhere, for example the box-shape or physics-settling paths, whether any other place moves boxes without going through these handlers. Those might want the same call.

Tests should pin down several cases. Adding boxes to a flown rig at its lowest trim raises edit, slider and bumper label together so the lowest box sits 100 mm above the floor. Opening splays enough to curl the chain makes the bound come from a box other than the last. A rig well above the floor keeps its height after such changes. A stacked rig is never moved by these handlers. And a committed height still respects the edit's minimum and maximum.